The rule for whether a window's title bar can still be grabbed after a saved position is restored is that at least 40 pixels of its width and half its height lie on some screen's work area. Each window toolkit currently writes this rule out in its own way, against its own rectangle types. It should be one rule, stated once, so the toolkits cannot drift apart. It should also be checkable by a test that runs without any real monitors.

Today the Win32 `LookAtMonitor` callback intersects the monitor's `rcWork` with a Win32 `RECT` title strip using `IntersectRect`. It requires the overlap to be at least 40 wide and twice its height to reach the strip's height. The Qt window repeats the same thresholds with `QRect` intersection and a local `Grip` constant. The numbers live in two places, each tied to its toolkit's rectangle semantics, and neither can be exercised in a unit test without real screens. I'll add one free function, `TitleBarGrippable`, declared next to `TPlacementWindow`. It takes the title strip and a work area as `TPlacementRect` and computes the overlap itself in 64-bit arithmetic, so extreme coordinates can't overflow. It also requires a positive overlap height, so disjoint rectangles never count.

In the Win32 file, `TTitleSearch::Title` becomes a `TPlacementRect`. The callback converts `rcWork` field by field, since Win32 rectangles already use exclusive right and bottom edges. `Found` is now assigned rather than only ever set to true. That is harmless because returning `!search.Found` stops the enumeration at the first hit. I'll spell out `false` in the aggregate initialiser of `search` for clarity. On the Qt side, `QRect::right()` is inclusive, so the work area has to be built from left plus width. A test should pin the boundaries on a 1280 by 984 screen: 40 pixels left on screen passes but 39 fails, exactly half the height passes but less fails, and a strip entirely above the screen fails.